Two launcher runs against the same game installation can currently overlap and interfere with each other's work on its files. Only one launcher should operate on an installation at a time, so concurrent starts cannot corrupt or race on it.

The worker sequence currently runs against an installation directory without any coordination, so a second launcher started against the same directory can update or verify files while the first is still doing so. I want the installation held exclusively for the duration of a run. The simplest marker is a lock file kept in the installation directory itself, named qel-launcher.lock, because the lock has to be per installation and the cache may be shared or placed elsewhere.

The consequence for tests is that the directory listing in TheMemberMemoIsKeptInTheCacheNotTheInstallation now also contains the lock file. That test pins down that the member memo lives in the cache and not in the install, so I extend the expected sorted list with qel-launcher.lock and add a comment that it is the only other file of ours there. That keeps the test's point intact. Other tests that enumerate installation contents probably need the same adjustment and still need a look.